The in-app help explains only the sprite and character-set rippers. It says nothing about the bitmap ripper page, or about opening disk, tape and cartridge images and archives. Users who come across these features have nothing to tell them which keys and buttons step through the bitmap, how multicolour and colour RAM work, which picture formats the program reads and writes, or how to pick a file out of a disk image. I would like the help text to cover both, as sections of their own in the reading order, and the list of headings kept in step with it.

At present HelpTextLines builds the help by calling a series of section writers in order: Introduction, SpriteRipper, CharSetRipper, Faq, TheEnd, Credits. Each writer puts down a heading and a block of lines through the HelpWriter. The bitmap viewer and the collection loading are now in the program: the bitmap step commands with their Shift+F-key shortcuts, saving as a picture, a Koala file or an Art Studio file, the "Bitmap Ripper" View menu entry, and the --load-address option for SEQ and USR files. The help has nothing about any of them, so it falls behind what the program does.

I'll add two writers of the same shape as the existing ones. BitmapRipper and Collections go between CharSetRipper and Faq, so that the feature chapters sit together before the FAQ. Another file keeps its own kHeadings list, and that list has to get "How Does The Bitmap Ripper Work?" and "Disk, Tape And Cartridge Images" at the same positions. The headings there and here must match word for word. A test that compares the headings in the generated text with kHeadings, in order, would catch any drift. That test may already exist and just needs the new list.

The content has to agree with the code. The shortcuts come from BuildCommands and its comment, where the bitmap keys are the sprite keys with Shift. Shift+F5 and Shift+F8 step $2000 bytes and Shift+F6 and Shift+F7 step a row. I take a row to be $0140 bytes, which is 40 cells of 8 bytes. Shift+F9 is the -1 byte offset, so Shift+F10 is probably +1. The screen memory steps and their Shift+F11 and Shift+F12 keys, Ctrl+Shift+M, the "2x" box and the "|<" and ">|" buttons are outside the part of the command list I checked. I still need to check them against the rest of the command list and the page itself before stating them. The colour RAM wording follows the document comments: nothing selected means the snapshot's own colour RAM, and a file without one reads colour 0. Picture saving picks BMP or PNG from the file name. For collections, the text about the load address has to match the --load-address description, where the default is $0000.

Beyond the heading list nothing else needs to change. The text is plain prose, so the remaining risk is claims that don't hold. I'll read each key and label against the UI once more before finishing.